Reading a span back from the archive gives only decoded frames and a count. It loses which station heard each frame first, in which log, and at what offset, so an export of the span cannot say where a frame came from. The whole span is gathered before anything is handed on. A damaged block fails the whole read and cannot point to the frame that went bad. I want each frame of a span returned once, in time order, with its first hearing. Long spans should come back a piece at a time. A frame whose bytes changed since it was stored should be marked damaged.

Today the test calls DecodeArchivedFrames with the database, a span, a sink and a problem string, and checks the optional count it returns. Behind it, ReadSpan selects rows from the blocks table whose time_to and time_from overlap the span, ordered by id. It walks each block with ForEachStoredFrame and keeps the frames whose time falls in the span as a time, a first offset and the bytes. Every frame of the span is collected before anything is decoded. If a block does not parse, the error names the block and the whole read fails. Nothing about the station or the log that first heard a frame reaches the caller.

The archive now keeps frames one per row in frame_store, each with a digest, so the reader can work frame by frame. The span export also wants station and log columns in its frames file. So reading and decoding become two steps. A reader hands each stored frame to a callback together with its id, time, bytes, station, log path, offset and an intact flag. Decoding one stored frame is a separate call, and the test calls it in its own loop. I keep a small Read helper in the test that collects the frames and reports the problem string on failure. The first test also adopts the first-hearing checks. The frame at kMidnight + 100 is in both logs but comes back once, and it belongs to north in a.kss at an offset equal to the size of the TLM before it. The next frame belongs to south.

The reader goes a page at a time, kPageFrames frames per query. It reads each page whole and finishes the query before handing anything on, because a PostgreSQL connection takes no other statement while a result is still being read. I want each page to be one range of the time index, starting where the last page ended. The frames of that second already read are left out by id. An OR of the two bounds would be simpler to write, but SQLite then gathers the whole rest of the span for every page, so I avoid it.

The edge that matters is a page ending amid frames of a single second. If the key were the time alone, a second spanning two pages would repeat or drop frames. The test stores one TLM followed by 5000 KISS frames of type 6, which all take the TLM's time. It reads the span from kMidnight to kMidnight and asserts 5001 frames with consecutive ids, so none is read twice or left out.

Damage should be caught per frame, not per block. The intact flag compares the stored digest with a fresh digest of the bytes. The test overwrites 12 bytes inside the second stored frame's bytes with zeros through a direct UPDATE on frame_store. No database check would notice that. The first frame must stay intact and the second must come back marked not intact, and both are still returned.

Beyond this file, the extremes part of the archive reading probably moves to its own header, so the include changes to archived_extremes.h. The span export and the command-line tests will need a look so they use the new reader and write the station and log columns.